The waveform timeline and the main plugin panel each refresh on a fixed interval only while they are on screen: 66 ms for the timeline, 33 ms for the panel. Each one gets there by inheriting juce::Timer and hand-wiring a visibility watcher that starts and stops it, so the same glue is repeated per component. I want one shared way to say "tick every N ms while showing, and optionally do something when shown". Behaviour must not change, including the timeline redrawing as soon as it becomes visible. Both components should stop inheriting from juce::Timer.

Today GuldTimeline privately inherits juce::Timer and holds a ShowingWatcher. When the watcher reports showing, it calls redraw() and then startTimer(66), and when hidden it calls stopTimer(). FlisContent does the same with 33 ms and no redraw. Both expose tick() and ticking(), the latter via isTimerRunning(), so tests can drive and inspect them. The problem is duplication: every component that follows live state rebuilds this start/stop lambda and carries Timer as a base class. I'll move that into a single member object built from the owning component, an interval in milliseconds, a tick callback and an optional on-show callback. The timeline passes redraw() as its on-show hook so the strip is current before the first tick, as it is now. FlisContent passes only the tick. timerCallback stops being an override but stays private, and ticking() asks the helper whether it is running.

The member sits last in each class so that everything its callbacks touch, such as shown, area and processor, is already constructed before it can fire, and it is destroyed first. I should check that the helper handles a component that is already showing when constructed, and that it really stops when the component is hidden or removed. Other users of ShowingWatcher probably remain and need a look before anything about it is removed. Tests should pin down that ticking() is false while hidden and true while shown, that the timeline redraws on becoming visible, and that tick() still runs one update on demand.